Print jobs are followed through process-wide state in the report engine, not by any owner. A run's preview does not tell the texts it shortened when the run ends. Jobs should be followed per main window, past the run's end, with previews reporting through their run.

Today MainWindowRunHost::output creates its own PrintRun with no arguments when no run is current. The engine keeps followed jobs in globals such as report::takeUnprintedJobs, report::unfinishedJobs and report::keepUnfinishedJobs. A preview goes through plain report::showPreview, so it reports through no run session. I want PrintRun to take the report::FollowedJobs that outlives it, keep a report::RunSession, and send prints and closing counts through that session. PrintRunHost therefore needs a pure virtual followedJobs(). The main window's host answers with form_.followedJobs(), which has to exist on the form; that still needs a look. I could make PrintRun reach a single global owner instead, but that keeps the hidden coupling this change is meant to remove.

Two callers change in this file. The single-page print path builds its own run from followedJobs(). The preview path, when a run is current, hands run->session() to showPreview so shortened texts get told at the run's end; with no run, it keeps the old overload. AttendanceWindow now bails out early when main_ is missing. mayLeaveWhilePrinting, runClosingMessage and countUnprintedJobs take the jobs or session explicitly. A test should pin down that a lone print's job still shows up in the owner's unfinished list after its own run has ended.